The download test's cancellation section is flaky. It starts a second download and sets a Progress handler that cancels once bytes have been received. If the transfer's first write and progress report happen before that handler is set, the handler never sees a report with bytes received. Then the download can finish instead of being canceled, and the expectation that awaiting it throws hresult_canceled fails. The cancel path needs the same guarantee the first download already has: the handler is in place before any progress is reported. That way the test checks cancellation reliably, every time.

In the first half of the test, the first download's DownloadOperation.write is held with holdCalls before CreateDownload. The test sets the Progress handler, then polls heldCallCount up to 2000 times at 10 ms intervals and asserts that exactly one write is held. Because a handler only hears reports made after it is set, holding the first piece's write makes sure the handler is attached before any progress exists. The second, canceling download has no such hold. The transfer can write and report its first progress before stopping.Progress attaches the handler that calls operation.Cancel(). The code would then probably run to completion, and stopping.get() would not throw hresult_canceled.

The fix is to use the same pattern for the cancel case. Before creating the stopped download, I hold one DownloadOperation.write. I attach the canceling handler, wait until the write is actually held, and then call releaseHeldCalls so the transfer goes on, reports bytes received, and the handler cancels it. Rather than copy the polling loop, I pull it into a local lambda, firstWriteHeld, that returns whether exactly one write is held. Both spots then use it with ASSERT_TRUE. I still need to check how heldCallCount behaves between the two uses: whether the earlier hold is fully used up and released, so the count drops back to zero, or whether it builds up. If it builds up, a check that the count equals 1 would fail the second time. The first download has already completed by that point, which suggests its hold was released, but this is worth confirming against the helper itself.

A simpler choice would be to set the handler before starting, but the API sets Progress on the operation that StartAsync returns, so holding the write is the only way to order things. What the test must pin down stays the same: a cancel from inside the handler makes get() throw hresult_canceled, and the status is Canceled only after the file is released.